Removing an entry from a book leaves untidy white space behind. An entry that sits alone on its line should disappear together with that line: its indentation, any trailing blanks and the line break. An entry that shares its line with another should take only the white space before it on that line. This must hold with LF and CR LF line ends and with very long runs of blanks. It must also give the same bytes whether the removal is applied to a book in memory or to a book file on disk, so that files stay clean after edits.

A removal is applied in two places: to a Book in memory through apply(removing(i)), and to a BookFile on disk through remove(index), where the bytes around the entry are read back from the file. I need to check how much surrounding text each path takes with the entry today. The symptom is leftover indentation, blank lines or trailing tabs. Whatever rule I settle on has to be the same in both places, because the in-memory result and the rewritten file should match byte for byte.

The rule is this. Look backward from the entry over spaces and tabs to the previous line break, and forward over spaces and tabs to the next one. If both ends reach a line break (or CR LF), the entry is alone on its line, so the whole line goes, including its own break. Otherwise only the blanks before the entry on its line go, and any blank after it stays with whatever follows. That keeps "  <e id=\"2\"/> <e id=\"3\"/>" reading as " <e id=\"3\"/>" after the first is removed, and as "  <e id=\"2\"/>" after the second. I prefer this to trimming both sides, which would run neighbours together, and to leaving the line alone, which is the current untidiness. CR must be treated as part of the break rather than as a blank, or a CR LF file would keep a stray CR.

The file path is the harder one because it reads only around the entry. A thousand spaces before and seven hundred tabs after an entry probably exceed whatever window it reads at first. The scan has to keep reading until it meets a break or a non-blank, not stop at a fixed distance. The data-driven test should therefore cover the entry alone, with a neighbour after, with a neighbour before, CR LF with a trailing tab, and the long runs. Each case runs through both the memory and the file path against one expected result. The writeBytes and readBytes helpers and QTemporaryDir need a look to confirm they are available to this test.